The user-facing test file has grown long, much of it from one-statement-per-line sequences and boilerplate fake-device overrides spread over many lines. I want it noticeably shorter in line count so it stays within the project's size budget and is easier to scan. Nothing the tests check or how they run should change. The lock discipline in the threaded consistency test must stay exactly as it is, every assertion must still pass or fail under the same conditions, and the fake audio device must keep the same overrides and behaviour.

Right now the file spends lines on things that carry no meaning of their own. Short runs of calls sit one per line: select a track, tick the timer, select a row, click delete, tick again; clear then tick; set `done` then join the host thread; add a listener then reset the window. The consistency loop opens a braced block only to hold a `juce::ScopedLock` around one counter update. The `FailingDevice` and `FailingDeviceType` fakes already pack two or three overrides per line in places, but `open` takes a full braced body and a few overrides sit alone.

I can compact most of this with the comma operator, because every call involved is used only for its side effect and runs in order. The comma operator evaluates left then right, so `processor->processBlock (buffer, midi), ++blocks` still counts the block after processing and while `sl` is held. That ordering matters: the comment says the count is taken under the lock along with the state it implies, and it has to stay true. The `void` result of `processBlock` on the left is fine with a built-in comma. The same goes for `done = true, host.join()` and `window->addComponentListener (&watch), window.reset()`. The join and the reset still come after the flag is set and the listener is attached.

For the reader loop I'll use an if-statement with an initializer rather than a comma trick, since the lock must span the check. `if (const juce::ScopedLock sl (...); ! consistent (blocks)) ++misses;` holds the lock while `consistent (blocks)` runs and while `misses` is updated, and drops it at the end of the if-statement. That matches the old braced block. `round()` in the for-increment still runs after the lock is released, so the reader and device threads interleave the same way as before.

In the delete-then-clear test I'll leave `ASSERT_EQ` on its own line because it has to abort the test early. The two `EXPECT_EQ`s comparing `waveform->currentTrack` and `effects.currentTrack` with `playlist[0]` can become one `EXPECT_TRUE` on their conjunction. The pass condition is identical. The trade-off is a less detailed failure message, since it no longer prints both sides and short-circuits after the first mismatch. I accept that for a check that should simply hold. The label checks stay separate because their messages are worth keeping.

For the fakes, member function order inside a class has no effect, so I can regroup the overrides. `getActiveInputChannels` can sit next to `getActiveOutputChannels`, `getCurrentBitDepth` can join the buffer-size line, and `open` fits on one line. I have to make sure every override is still there exactly once with the same signature and return value, or the class turns abstract or fails to compile. The data members `failsAlways` and `outputs` keep their order, so construction is unchanged. Nothing outside this file should need to change, though a quick build probably catches any dropped override.

There is no new behaviour to pin down. The check is that the suite builds and gives the same results. The threaded test should still report zero misses across its 20000 blocks, and the program-name race test should still end with an empty name. The window test should still see no peers created, and the device-fallback tests using `FailingDevice` should pass as before. If any of these shifts, the compaction changed semantics and I'll revisit that spot.